Several stations share the record files, and a few things go wrong. When two stations open a missing file at the same moment, the slower one fails on create and stops with a fatal message. That message names the file in its DOS form, not the path actually used. During lock waits the screen is not refreshed and a hang-up does not end the program. db.log records inserts from transactions that are later aborted or reset. Stepping and direct positioning cut keys that contain 0x00 bytes. Each of these should behave correctly.

RecOpen loops over open, and creates the file when the open reports not-found. If the create returns anything but 0, the loop breaks and OpenFailed ends the program. A second station can create the file between our open and our create. The record manager then answers 59, which is harmless: the file exists and the next pass through the loop opens it. So I break only when the status is neither 0 nor kStatusFileExists. The alternative is to treat 59 as fatal and rely on operators to retry, which is the current bug. A test should inject a record-manager call that creates the file with its own position block just before our create runs. After that the open should succeed, an insert should work, and no message window should be left.

OpenFailed receives `name`, the DOS-style spelling the program passed in. The operator is better served by the host path that was actually tried, so I pass `path` and run it through platform::ShownPath. The fatal-message test then expects "DADES/Bad.dat" where it used to match "DADES.Bad".

Both retry waits call timer_.Pause: the 3000 ms wait on a locked file in RecOpen, and the random wait in RecCall under lock mode 1. A blind pause neither flushes the screen nor reacts to a hang-up, so the "BLOQUEJAT" message may never reach the terminal and a dropped line leaves the process spinning. I am adding a Timer::PauseOn(Console&, ms) that defaults to console.Pause, and the FakeTimer overrides it. Both waits use it with screen_.console(). The stepping test timer should count blind pauses separately, so a test can assert there are none and that the console passed in is the screen's.

db.log gets a line per RecInsert at once, even inside a transaction. If the transaction is then aborted, the log claims a record the file does not hold. I am adding transaction state. BeginTransaction sets the flag only on status 0 and clears any pending lines. Inside a transaction, RecInsert queues (fileNumber, status) instead of appending a line. EndTransaction writes the queue, stamping inserts that themselves succeeded with the end status. AbortTransaction and a successful RecReset write it with RollbackStatus(). That status is the last real failure seen by RecCall during the transaction. Statuses 4, 9 and 22 do not count, since they are ordinary lookup results. With no failure recorded, I use 39, so no line reads as written. WritePendingLog also clears the state, so a later insert logs immediately again. An edge case: EndTransaction writes the lines even when its own status is non-zero, and that non-zero status then marks them failed, which is what I want.

RecStep passes a key length found by TextLength, which stops at the first 0x00. Binary key values, such as little-endian numbers, get truncated, and the skips ask for too short a key. I now use the whole key length, capped at kKeyAreaSize - 1, and assign keyBuffer with that length. RecPosition likewise cut the returned key at the first zero, and it overwrote keyBuffer even on failure. I keep the buffer's full size and copy only on 0 or 22.

The header needs the new status constants (4, 9, 59, 39), the state members, the two helpers and the vector/utility includes. Tests should cover concurrent opening of a missing file over several rounds, and the pause routing. They should also check db.log contents after commit, abort and reset. Stepping over keys that contain zeros probably deserves one as well.